The benches describe our settings twice: the engine bench by control ID at plain values, and the VST 2.4 benches by list position with hand-normalized 0..1 values and their own index table. The two copies can drift apart. I want the settings written once, by control ID and plain value, and every bench driven from that one definition.

Today the engine header declares DelayParameterSpec records keyed by an int controlID, but it gives those IDs no shared names. The bench header keeps its own Vst2Index enum of list positions and writes kEveryEffect as hand-normalized floats, for example High Cut as (5000-200)/19800 and Mod Effect as 0.6 for the phaser. The engine bench spells its variants separately with ID:: names and plain values. So the same setting lives in two encodings.

To write the settings once, the control IDs need public names next to the spec table, so I'm adding a DelayControlID namespace there. The benches can then key settings by ID at plain values. The VST 2.4 benches convert those through a helper that maps each ID to its list position and normalizes it against the spec's range. I'm not keeping a second bench-side index enum, because the control IDs and the list positions already differ: Reverse is control 8 but index 7, and Gate is 29 but index 23. Hand-kept tables are exactly what drifts. The numbering has gaps, so each enum value must match the controlID in the spec table exactly. Every bench that includes the old header or passes Vst2Parameters also has to change. A test should check that converting kEveryEffect gives the old indexes and normalized values.